Every check item in the Settings menu is wired by hand, and each one keeps its own copy of the truth. The check mark, the global setting and the window are each kept in step by separate code, and sound has its own special handler. When a setting changes in some way other than a click, the mark and the window can drift apart. Score tables and saving are plain globals, and load or save failures are not reported. I want each setting to have one source of truth. Menu marks, the window and the sound service should follow it, and score-book failures should be shown to the user.

Right now Program::Wire connects each settings check by name: mnuBold, mnuBig, mnuMissType, mnuRomanView, mnuNext, mnuEnglish, mnuAutoLayout and mnuFreeRomaji each go to their own free handler taking the form, and mnuSound goes to Program::mnuSound_Click. That handler flips aplMain::Sound, sets the mark by hand and tells the sound service. Program::Load also sets the marks for English, AutoLayout, FreeRomaji and Sound one by one. So each flag is touched in up to three places. Nothing ties a flag to its mark except that the calls happen to sit next to each other.

The cause is that settings have no object that announces changes, so every consumer has to be poked by the caller. Once aplMain::Settings exists with Flag, SetFlag and a changed(int row) signal, the menu checks can be built from the setting rows in frmMain and handed back as SettingChecks(). I need one loop here in Wire. For each row, the action flips the setting, and the mark and window follow through the form's own ShowSetting. A check click has already toggled the QAction's mark, so the handler must not toggle from the mark. It uses !settings_->Flag(row), and then the signal sets the mark to match the flag. The only thing Program itself still follows is sound. I connect changed and call platform::sound().SetOn(aplMain::Sound) when the row is Sound.row. The slot's context is the form, so it goes away with the window.

I could have kept the per-item handlers and only routed them through SetFlag. But that keeps nine near-identical slots and the risk that a new setting is forgotten in one of the lists. Driving everything from the rows table means a new checkable row needs no work in Program at all. For the same reason the DisplayOptions include goes, and the explicit setChecked calls in Load go too, since the form sets each check from the settings in use when it builds the menu. I keep the SetRomanBold/SetRomanBig/SetMissTypeVisible/SetRomanHidden calls and the startup SetOn in Load. The startup SetOn matters because no changed signal fires at startup, so the sound service would never learn the stored value.

Ownership needs care. settings_ and books_ are constructed before form_ in the initializer list, and the members must be declared in that order too. frmMain binds to aplMain::InUse() in its constructor, and I still need to check that InUse refers to this settings_ instance and not some other one. Unload now saves through settings_->Save() in place of aplMain::SaveSettings(), and the failure message stays the same.

The score tables move into ScoreBooks. HiScoreMenu takes books_ as a reference. A new Program::LoadScoreBooks calls HiScoreMenu::Tell on LoadFixed() so failures become dialogs. mnuStats_Click reads best tens from books_->SpeedScores.Rows() and the Time and Drill books. It also shows the message from game_->OpenHistory(), which now returns an Outcome, when that message is non-empty. Whoever starts the program has to call LoadScoreBooks, and I should check where that happens.

The tests should pin down a few things. Triggering each check, AutoLayout and FreeRomaji included, flips the aplMain flag and leaves the mark equal to the flag, not toggled twice. The window reacts for the display flags. Sound follows its setting even when SetFlag is called directly, not through the menu. The checks should also appear in the rows' checkPlace order and start as the settings in use.